On the wireless-chip upgrade page, the chosen arm or receiver, the receiver's port and any device action still waiting for an answer live only in the page's own controls. When the page is made anew, they are lost and the page no longer matches what the chip was last read or written as. The choice should be held by the upgrade service so a reopened page shows the same device, receiver port and pending action.

Today the page tests pick a device by assigning `currentIndex` on `bcDeviceBox` directly: 3 for the right receiver, 2 for the left. That works while the box's index is the only record of the choice. I am moving the choice into the service as a role code ("A" to "D") that the page reads and writes. The box's selection will then follow the service's `deviceRole`, and a user's pick will write it back. A plain property assignment from the test bypasses that path. It would probably break the box's binding, or leave the service still holding the old role. The receiver port box might then not appear, or might show the wrong default.

So the tests should choose a device the way a user does. They should pick the entry by its visible label, "右手接收器" or "左手接收器", through `pickEntry`, which the other page tests also use. This checks that the box really writes the role the receiver port box and the `bcReadRoleButton` depend on. I considered setting `BluetoothChipUpgrade.deviceRole` from script, as the port-selection table does for its setup. But here the point is the page's own control, so going through the box is the better test.

The expectations stay as they are. After picking the right receiver, the port box becomes visible, the read button is enabled, and with no system ports the port text is COM236. Switching to the left receiver gives COM235. In `receiverRoleAndChannel`, the right receiver's port entry is still COM236. The labels now tie the tests to the box's text, which is acceptable.